The staging-area test checks that planted folders are never written into, but it does not cover a kind folder that is a symbolic link. That holds even when the link sits inside the user's own private root and points to a directory the user owns. Staging should never write through such a link, and the test should pin that down.

The table in PlantedStagingFoldersAreNeverWrittenInto already covers several cases: a plain file planted where the QXCfgFileUpdate root should be, the user's own world-writable root with another user's Styles kind folder, both QXCfgFileUpdate and QXCfgFileUpdate-0 planted by another user, and the user's own root left open with a planted file. Each entry seems to carry a description, a setup command run as the user, one run as another user ("true" when nothing is needed), a null slot, and the paths that must stay untouched. None of them has a correctly owned root (mode 700) whose Styles entry is a symlink. That case matters because the ownership and mode checks on the root would all pass. Only a check on the kind folder itself, that it is a real directory and not a link, keeps writes from landing in ../mine.

So I add an entry whose user setup creates QXCfgFileUpdate and mine with mkdir -m 700, then links QXCfgFileUpdate/Styles to ../mine. No other-user setup is needed, and mine is the path that must receive nothing. I still need to look at how the staging code opens or checks the kind folder. If it follows links when it tests or creates Styles, that code has to change too, so that it treats the link like any other planted entry and never writes through it. The test pins exactly that: mine stays empty.